The eight-at-a-time transport step asks every caller to pass in the SI rate factor with each storm, and then loads it into every lane. The factor is the same for every storm, so callers and tests each have to fetch it and copy it in. That is redundant and leaves room for a lane to carry a stale or wrong value. Separately, the "do the lanes run here" test is written out by hand as a comparison of the exp way chosen against AVX-512 in the growth and transport code and their tests. There should be one shared place that answers this, so the condition cannot drift between sites.

Today TransportLane carries a float siRateFactor. takeLane copies it into a per-lane Singles in TransportRound. transportOfLanes then widens that array into a __m512d, just as it does for g. The group code fills the field from storm.shown.siRateFactor, and the test fills it from computeSiRateFactor(). Every lane therefore receives the same number by a roundabout path. The value is not per-storm data, and carrying it per lane only adds ways for it to go wrong.

My plan is to drop the field from TransportLane and from TransportRound. Inside transportOfLanes I will broadcast double(computeSiRateFactor()) with _mm512_set1_pd. That keeps the conversion the widen path made: float to double. The broadcast value should match what the one-storm path uses, provided shown.siRateFactor really comes from computeSiRateFactor(). I believe it does, but I still need to check where it is set. The other option is to keep the field and assert that all lanes agree, which keeps the clutter.

For the dispatch check, every entry point currently repeats bestExpLanes() != ExpLanes::avx512. Those entry points are computeTransportSideBySide, exposeSideBySide, beginGrowthSideBySide and endGrowthSideBySide, plus the tests. I will add an inline runsStormLanes() in single_lanes.hpp, which these files already include. It will include exp_lanes.hpp itself, so this file and the growth lanes file can drop their direct include.

The header comments that name bestExpLanes should point at runsStormLanes() instead. The doc comment on TransportLane should stop mentioning the rate factor. In the tests, lanesRun should come from runsStormLanes(). The transport test should build lanes without the factor and give the lone-storm ShownValues computeSiRateFactor() directly. The tests must still show that each taken lane's transport equals the transport of one storm bit for bit. They must also show that lanes are taken only where runsStormLanes() holds. Edge cases such as the negative depth, the zero settling velocity and the NaN sine should still be left to run alone.